Puzzles can mark open squares as circled or shaded, but the exported pictures ignore those marks. The bitmap and SVG made for Copy, Save and the picture command, and the printed page, all draw every open square plain, so a themed grid loses its circles and shading once it leaves the program. Circled and shaded squares should appear in these pictures. Puzzles without such squares should come out exactly as they do today.

The picture header declares DrawPuzzlePicture, MakePuzzleBitmap and PuzzleSvg. Each takes only the puzzle, the bar width and, for drawing, the canvas, the target and page width. None of them can know which squares are circled or shaded, so that information has to be passed in.

I'll add a trailing optional parameter, const SquareStyles* styles = nullptr, to all three. Callers that have no styles then compile unchanged and get nullptr, which means "draw as before". That lets me promise in the comment that unstyled squares come out pixel for pixel as they do now. I'm not adding overloads: a pointer that may be null is the simplest form, and the picture command can pass the styles it already reads with each puzzle. The header needs to include the square-styles model header. The comment also has to spell out the layering. A shade fills the square inside its grid lines and sits under the bars, the number and the letter, and those labels' boxes take the shade colour. A circle is drawn inside the lines, and in a circled square the number and letter paint background only behind their own glyphs, so the circle stays visible.

Edge cases: styles on block squares must be skipped. The pen width used for circles should be restored afterwards. The brush should go back to white after a shaded label, since the canvas keeps whatever the picture leaves behind. Tests should check three things. First, a null or all-plain style set gives byte-identical bitmaps and SVG. Second, a shaded square takes its colour while a shaded block does not change. Third, a circled square gains a circle in both the bitmap and the SVG.